The results tool's show, report and fleet commands read only records of kestrix runs. A record written by kestrix-stress is treated as unreadable, so a user who points the tool at a directory holding both kinds loses the stress verdicts, and the fleet view counts them as failures. The tool should accept stress records next to run records: show should print their verdict, and the HTML report should include them. The fleet view should list them as not comparable rather than as failed. The fuzz target that exercises these commands should feed both kinds and hold them to the same invariants.

Today the fuzz target splits its input on "\n--8<--\n" into at most four documents. It parses each one with record_from_json and keeps two vectors, the records and their views. It passes the views to show_text and compare_text, and the records and views to html_report. A fleet_input has three fields: a file name, an optional record, and a failure text. Anything that does not parse as a run record lands in the fleet as "unreadable". Once the commands learn to take stress records, this target would only ever exercise the run path, and a stress document would be counted as broken input.

The commands themselves move to a shared loader. It produces loaded_record entries, each holding a file name and an any_record that has either a run or a stress record in it. by_kind splits these into runs, their views, and stress records. show_command and report_command already take that shape. I want the fuzz target to mirror them exactly, so it tests the code paths users actually hit and not some private reconstruction of them. I parse with any_record_from_json, push a loaded_record, and build the fleet entry from it. fleet_input gains a fourth field, a reason the record is not comparable. A run gets its record with both texts empty. A stress record gets no record, an empty failure text and the reason "a kestrix-stress record", which matches what the fleet tests expect. Unreadable inputs keep "unreadable" as their failure, with an empty reason.

Show is the delicate part. show_any_text can throw input_error. As I understand it, CSV cannot hold runs and stress records in one table, so a mix of both is refused there. The fuzzer must tolerate exactly that case and nothing else. If show throws for any other format, or for CSV when only one kind is present, the target calls broken. When show legitimately refuses, `shown` stays empty. That is harmless, because the JSON validity check only runs for the JSON format, and JSON never refuses. Compare still works on run views only, through k.views. If every document is a stress record the views are empty, so compare_text on an empty list must cope. That probably needs a look.

html_report now takes the stress records as a fourth argument. The existing check that no text from a record becomes `<script` markup now covers stress fields too, and that matters because those fields are user-controlled.

Elsewhere, the record fuzz target and check_round_trip switch to any_record so both kinds round-trip. The fleet unit tests pass the extra empty field and assert the new not-comparable entry. An end-to-end stress test should load the real stress record, compare it to its JSON, and check that show prints its "passed" verdict line with the checkpoint count.